The fake desktop-services test helper manages GLib objects by hand. Its main context, main loop and bus connection are raw pointers freed manually, and `call` returns a raw `GVariant*` that every caller must remember to wrap. Ownership should be automatic so that error paths and test code cannot leak or double-free these objects.

Right now `FakeDesktopServices` holds `GMainContext*`, `GMainLoop*` and `GDBusConnection*` as raw members. The destructor quits the loop, joins the thread, then unrefs the loop and the context. In `serve()`, the address string and the GError are freed by hand at specific points. The connection is never unreffed in the parts I'm touching; I'll still need to check whether that happens elsewhere. `call` hands back an owned `GVariant*`, and each test wraps it in `GVariantPtr(...)` itself. That works, but one forgotten wrap is a leak. The project already has smart pointers in shell/gtk/gobject_ptr.h, so I'll reuse those instead of adding scope guards.

I'll make the context and loop `unique_ptr`s using `FreeWith<g_main_context_unref>` and `FreeWith<g_main_loop_unref>`. The connection becomes a `GObjectPtr` filled through `adopt`. `call` returns `GVariantPtr`. Member order matters here. The loop is declared after the context, so it is destroyed first, and the destructor still joins the thread before any of the members go away. In `serve()`, the address becomes a `GCharPtr` and the error a `GErrorPtr`. I'll reset the raw GError between the two sync calls so the second call gets a null GError location, as GLib requires. The node info gets a `FreeWith<g_dbus_node_info_unref>` holder. Callers switch to plain assignment. Tests should pin down that a null reply still reads as false, and that the tray menu round-trips as before.